Several test suites split closely related checks into separate small tests. In the sphere-plan tests, for example, the case of huge spheres and the perspective case stand apart. Fold such neighbouring cases into one test each, so that the suites stay compact and every test name still says what it covers.

The sphere-plan suite has two neighbouring tests. SpheresFarWiderThanThePictureAreDrawn plans spheres of radius 1e4 and 1e9 whose fronts sit just inside the view, and expects sphere 0 to appear either as a quad or as the first piece. WithPerspectiveEverySphereIsAQuad builds a Camera with a glFrustum(−1, 1, −1, 1, 1, 100) projection. Both check how plan classifies spheres, so I'll merge them into one TEST and name it SpheresFarWiderThanThePictureAreDrawnAndWithPerspectiveAllAreQuads. A short comment, "With perspective every sphere is a quad", marks where the second part starts. The same folding is going on across other suites too.

The perspective block declares its own Camera c. The first block's loop variables stay inside the for loop, so merging should not bring any name clash. That still needs a quick compile to confirm. None of the assertions change. The test should pin down exactly what the two tests did before: the big-sphere outcome and every sphere becoming a quad under perspective.